The test sources have lines that run past the column limit, and their include order does not follow the project's formatting convention. Reformat them so the style is uniform and the formatter runs with no diffs. This keeps review noise down, and no test behaviour should change.

In the CLI test EveryShippedTemplateOpensVideo, the RunCli call that builds "info", the quoted test file, "--template" and the template path sits on one line that is too long. The same problem shows up in the frame-source server tests, where long EXPECT_EQ and Script(...) calls run past the limit. Those files also list the project headers after the system headers, which the formatter's include ordering wants the other way around. None of this changes behaviour. It is only width and ordering.

The fix I want is to break the assignment after the `=` and indent the call that follows, because that is how the formatter wraps it. I don't want to split the string concatenation by hand or pull the command out into a helper variable. That would change the code's shape just to satisfy the column limit. The expression itself stays exactly as it is, so the existing tests are the check. They should build and pass with no change, and a formatter pass over these files should report nothing more.